The NTFS file reader assembles a file from its MFT record with its own code. That code handles only the data attributes it finds in extension records, and it takes those pieces in the order of their extension-record numbers. It also has its own checks for reused extension records. As a result, stream names or data moved into extension records can be missed or put out of order. Sparse files and bytes past the initialized size are also written out as zeros, so a huge sparse file fills the output.

Recovered files and their named streams should come out complete and in the right order. Extension records that could not be used should be reported. Parts with no data on the volume should stay holes in the output.

Right now `DataPieces` reads the base record with `ReadRecord` and collects every data attribute in it with `FindDataPieces`. When the record has an attribute list, it asks the scanner for the extension records of `kAttrData`. It sorts and dedups those numbers and reads each one, dropping any whose base reference at offset 32 is not ours and noting it with `kExtensionRecordMissing`. The pieces of all streams go into one vector in extension-record order, not in VCN order. `StreamNames` sees only the base record and the data extensions. `CheckedPieces` then tests the raw flags for a folder. All of this repeats attribute-list handling that the scanner now does itself: `ReadMftRecord` parses a record together with the attributes its extension records hold (names, data, index pieces), and the scanner now knows `recordBytes` and `bytesPerSector` instead of assuming two 512-byte halves per record.

So I am dropping the reader's own assembly and building on the parsed `ntfs::MftRecord`. `Record` returns that record and turns each entry of `missingExtensions` into the same `kExtensionRecordMissing` note, so users still learn which extensions were lost. `StreamPieces` picks out one stream's pieces, ordered by VCN, from `record.Pieces(kAttrData, stream)`. That replaces handing every stream's pieces to callers to filter. Since `DataPiece` becomes an alias of `ntfs::RecordAttribute`, no copy type is left to keep in sync. `CheckedRecord` keeps its contract: it sets `failure` with `kRecordUnreadable` and sets `unreadable` when the record cannot be read. It now uses `IsFolder()` for the folder test. Keeping the old `DataPieces` as a wrapper would only preserve the wrong ordering, so callers of it probably need moving to `Record` plus `StreamPieces`. I still need to find them all.

The stream reader is to skip runs that leave the source rather than write zeros there, so it needs the source size. `Geometry` therefore fills `sourceBytes` from `VolumeByteSize`, cached in `sourceBytes_` so the volume is queried once. That makes `Geometry` non-const. When the size cannot be learned, the value is 0, and I need to check that the stream reader takes 0 as "unknown" and not as "everything leaves the source".

Tests should cover several cases. First, a file whose data is split across extension records numbered against VCN order, which must come out in VCN order. Second, a named stream that lives only in an extension record, which must appear in `StreamNames` and read back correctly. Third, a reused extension record, which must produce the missing-extension note. Fourth, a sparse file, whose output must keep holes. Finally, a volume with records larger than 1024 bytes.